The Save and Load operations still live in the old top-level namespace and take a generic dialog as the main window. They should move into the application layer alongside Setup and be driven by the actual main dialog, so the app-level code is consistent.

At present the header declares runSave and runLoad in namespace tolvaro. It forward-declares AppContext and ui::Dialog, and each function takes a ui::Dialog& called mainWindow. Setup gets the same treatment in its own header: it moves to tolvaro::app and takes the concrete CMainDlg. Save/Load should follow so both sit in one namespace and reach the main window through the same type. The router list they read belongs to that window, so a concrete CMainDlg is probably a better fit than a general dialog.

I include app/app_context.h instead of forward-declaring AppContext. I keep CMainDlg as a forward declaration to avoid pulling the dialog header into every caller. Every caller and the definitions need the new namespace and parameter type, and these still need a look. Whatever in CMainDlg replaces the list reads previously done through ui::Dialog also needs a look. A build should confirm the call sites. Tests should still cover choosing the router from the list and reporting each outcome.